Several rule files each carry a private copy of "the value equals one entry of the list, with no partner-code exception". The copies differ in how they treat a null list. None of them uses the fast sorted lookup that the membership check gets. I want one shared, fast test that behaves the same wherever it is used.

Today the header declares only `estDans` and `estDansLineaire`. `estDans` tries the sorted-key binary search for long lists and falls back to a linear scan. Both accept partner codes before looking at the list. The plain-equality need is met by private copies named `egalUneEntree`, `egalAUneEntree` and `dateAbsente`. Some of them check `liste != nullptr` and some do not, and all of them scan linearly. I will declare `egalAUneEntree` in the header, with an overload taking a `Liste`, next to `estDans`. Its definition goes where the binary search lives. `estDans` then becomes a partner-code check or'd with `egalAUneEntree`, so there is only one search path and not a second copy of it.

The edge cases are a null list or `n < 1`, which should be false. A value longer than every key, where `cleDe` fails, should also be false. The callers in the rule files lose their local copies. The test should compare `egalAUneEntree` against a naive string-equality loop over every list and sample value, so that partner codes stay outside it.